Rendering is slow on software rasterisers such as llvmpipe. Every quad in a frame, including plain background rectangles, is drawn with one fragment shader that handles every quad kind. llvmpipe runs every branch of a shader for every pixel, so even a solid fill pays for texture reads it never uses. Most of a typical terminal frame is solid cells and ASCII glyphs. The renderer should draw those without paying for the general path, while producing exactly the same pixels as now, both for full redraws and for damaged bands.

Today the renderer builds a single program in setup from kVertex and kFragment. It binds the Uniforms block, sets the three sampler units, and uses that program for everything. In draw, a full-damage frame is one glDrawArrays over all vertices. A partial frame walks the damage boxes. For each band it collects the parts whose bounds reach into it, merges ranges that are contiguous, and issues one glMultiDrawArrays. Since only one program exists, every pixel runs the full branchy fragment main, including the atlas and mask-page texture reads.

The cause is structural. llvmpipe evaluates every branch, so the cost is the cost of the whole shader regardless of quad kind. The fix is to offer cheaper fragment stages: a solid one that reads no texture, a sheet one that reads only the atlas, and the existing full one. Each run of quads should be drawn with the cheapest program that covers all of them. The shader text is split into a shared head (the uniforms, inputs, `clipped()` and `cover()`) and three mains, so the shaders agree on what they share. `compile` therefore takes an initializer list of sources and passes them as several strings to glShaderSource. The alternative of three fully separate source strings would duplicate the clip and cover logic and risk drift between programs.

Setup becomes a loop over three fragment stages. Each one compiles head plus main, links against the one vertex shader, is labelled render-solid, render-sheet or render-pipeline, gets its Uniforms binding, and gets its sampler uniforms set while in use. The solid program probably has its samplers optimised out. glGetUniformLocation then returns -1 and glUniform1i ignores that, so no special case is needed. Error paths need care. The vertex shader must be deleted before any throw or device_failure inside the loop, and each fragment shader is deleted right after linking. The destructor deletes all three programs. The header replaces program_ with programs_[3], indexed by the Program enum.

Choosing programs belongs in a separate pure function, batch_quads. It takes the vertices plus a first/count range and appends Batch entries to batches_, and it can be unit-tested without GL. The draw path then only collects ranges. A full frame batches the whole vertex list. For a band, I keep a run of contiguous parts (run_first, run_end) and flush it to batch_quads when the next part does not continue it. I flush again at the end. An empty run is flushed harmlessly as a zero count, which the batcher must tolerate. The glUseProgram before drawing goes away, because draw_batches picks the program per group. draw_batches walks neighbouring batches with the same program, merges adjacent ranges into draw_first_/draw_count_, then switches program and issues glMultiDrawArrays. Order is preserved, which matters because later quads paint over earlier ones.

There are edge cases in the batching itself. Small solid quads should ride along inside a sheet or full batch rather than split it, since splitting costs a program switch. A large solid quad is worth its own Solid batch. After a full-program glyph, a long enough run of sheet glyphs (the kShareAll threshold) should fall back to Sheet instead of dragging everything through the expensive shader. Ranges handed in mid-list must start and end exactly at the range given. A count that reaches past the end must be clamped to the vertices that exist.

The test should pin these decisions down on small synthetic frames built with push_quad. Cases to cover: empty input; solid-only runs merging into one Solid batch; sheet glyphs absorbing small solids; a large solid splitting sheet runs; a mask glyph promoting its neighbours to All; and the kShareAll boundary on both sides. A sub-range call should check that batches respect the given start and a clamped end.